The customer and salesperson registration forms each re-declare the same address and phone fields and their two panels. They copy every one of them, one by one, out of whatever the shared panel builders return. Each form also overrides the "first field" hook to return the same widget it already registers as the first field. This repetition is easy to get out of step between forms. The customer form should keep its layout and behaviour but drop its private copies of the shared address and phone boxes and the redundant first-field override.

Today the customer form header declares edtCEP, edtCODIGO_MUNIC, edtCIDADE, edtENDERECO, edtNUMERO, edtCOMPLEMENTO, edtBAIRRO, edtTELEFONE, edtCELULAR and edtWHATSAPP. It also declares pnlEndereco and pnlTelefones. The constructor fills all of these from the Endereco and Telefones structs that painelEndereco and painelTelefones return. The header also overrides PrimeiroCampo, which returns cbTipoPessoa, even though the constructor already calls setPrimeiroCampo(cbTipoPessoa). The salesperson form repeats the same pattern.

I am moving these boxes and the two panels into the shared base class as public members, and dropping the two structs, so the panel builders can fill the members directly. That is simpler than keeping the return structs and copying out of them. It also leaves room for a form that lays the boxes out itself to fill only those it has. The customer header then keeps only its form-specific edits, such as edtPONTO_REF. Its remaining panels are pnlIdentificacao, pnlInformacoes and pnlDatas, and the PrimeiroCampo declaration goes. The constructor still places edtPONTO_REF into pnlEndereco, which now refers to the inherited member. That only works if painelEndereco has assigned it before that line runs, so I need to confirm the new painelEndereco sets pnlEndereco.

Any other code that reads these fields by name, such as SaiCepCliente, should still compile through the base members, but I should check that. I also need to check that the base class falls back to the widget given to setPrimeiroCampo once the override is gone. A test should confirm that focus still lands on cbTipoPessoa when inserting, that the PONTO_REF box sits in the address panel, and that the CEP lookup still fills the city and street boxes.